Item names written in Japanese do not come through when a server folder's database files are saved in the Japanese Windows code page (CP932). Older and translated servers often keep their item_db text and conf files that way. Today such names are read as if they were UTF-8, so they turn into garbage instead of the real names. The reader should take these names correctly whether a file is UTF-8 or CP932, in line-based text, libconfig and YAML files alike, without reporting a problem. Constants in constants.conf written in hex or binary, or with an L suffix, should also keep values wider than 32 bits.

Every reader turns bytes into text by assuming UTF-8. In the line-based reader, `contentLines` cuts each line at its comment and then calls `QString::fromUtf8(line).trimmed()`. The libconfig `stringMember` calls `QString::fromUtf8(value)`. The YAML `scalar` helper calls `QString::fromStdString(node.Scalar())`, which is also UTF-8. When a CP932 file passes through any of these, its double-byte sequences are not valid UTF-8, so names like 梅茶・改 become replacement characters. The reader raises no problem for this, so the user only sees wrong names.

The cause is that the three places where raw bytes become text each pick the encoding on their own. My fix is one shared decoder, placed in a small server_text unit, that all three call. It accepts the bytes when they are valid UTF-8 and otherwise decodes them as code page 932. I prefer this to a per-file encoding setting, because users should not have to know or declare what their files are saved in. It also avoids relying on the converters Qt happens to ship, since CP932 support there probably depends on how Qt was built. The YAML helper already has a `std::string`, so I pass its data and size as a `QByteArrayView` so it goes through the same path.

Some edge cases matter. Plain ASCII lines are the same in both encodings, so ids and AegisNames are not affected. A byte run that is valid in both encodings has to be read as UTF-8, because trying UTF-8 first is what keeps the UTF-8 files correct. Text lines are decoded one line at a time after the comment is cut, so the choice is made per line and not per file. I think that is acceptable, but it means a file with mixed encodings is read line by line. The katakana middle dot in the sample name exists in CP932, which makes it a good character to check that the code page table is complete past the basic kanji.

The tests need to produce CP932 bytes, so the common code page unit needs an encoder alongside the decoder, used as `CodePage932::encode`. The test file includes that header. I still need to check that libconfig passes non-UTF-8 string bytes through unchanged. The conf row depends on that.

The new data-driven test writes a single file into a temporary folder, creating its directory first. It covers four cases: a txt file in UTF-8, a txt file in CP932, a conf file in CP932 and a yml file in UTF-8. Each case must give no problems and exactly the fact line "item 604 Plum_Tea 梅茶・改". I am not adding a CP932 YAML case, since yaml-cpp may be strict about input encoding, and I have not checked that.

Separately, I want constants.conf to keep 64-bit values in every notation. Decimal 5000000000 already reads correctly. I add a row with a hex value `0x1_0000_0000`, the same value in binary with underscores, and `6000000000L`. I expect Marked=6000000000, WideBits=4294967296 and WideHex=4294967296, in sorted order. I still need to check that the number parsing behind constants.conf accepts the L suffix and does not cut hex or binary values down to 32 bits. If it does, that parsing has to change along with this.